Reading a palette today goes through a scratch buffer the size of the header plus the record area. The file lands there first, and then its record part is copied into the record area. That costs a second buffer and a copy of up to 4096 bytes for every file. It also leaves the header bytes as unchecked scratch: a short file can show an earlier file's header bytes. I want the file read straight into a header block and the record area. Both should be zero wherever the file ends, and the entry count and listing detection should stay exactly as they are.

At present `read_palette` has `platform::read_file` fill one contiguous `PaletteBytes` array. `take_palette` then copies everything past `header_size` into `records` and zero-fills the rest. It returns byte `entry_count_offset` only when `size` exceeds that offset. The listing check compares `declaration_line` against the start of that same array. The header itself is never cleaned, so after a short file it still holds an older file's bytes, and the copy exists only because the platform read takes a single buffer.

I'll give `read_file` two destinations, the header and the records, and have each platform fill one and then the other sequentially. Pipes and short reads then still work, and no more than 23 + 4096 bytes are ever read. That change has to be made in each platform implementation. With the bytes already in place, the remaining job is to zero the tails. `complete_palette` fills the header from `min(size, header_size)` on and the records from `min(size - in_header, record_area_size)` on. Because the header is zeroed first, the entry count can simply be `header[entry_count_offset]`, which comes out 0 for files too short to reach it. The declaration line spans the boundary, so the listing check compares the header against its first `header_size` characters and the records against the rest. It still runs only when `read.size` covers the whole line, so stale bytes cannot sway it. The function runs before the zeroing, so a stale header must not matter.

The header declarations, the fuzz harness (which must now split its input the way a read would) and every caller of `read_palette` need updating. Tests should pin down sizes 0, 22, 23 and 24, and a short file read after a long one leaving zeros in both parts. They should also cover a file exactly the declaration line's length, and a pipe whose chunks cross the 23-byte boundary.